The model document holds view preferences it shouldn't own: fill mode, background colour, lighting, axis locks and frame-on-open. It reads them from the Pref section of the profile when it is built. These settings describe how the views are shown, not the model. They should live outside the document so the document deals only with its mesh, frames, animations and file.

Today the CFacetoDoc constructor reads FillMode, BackColor, LightAmbient, LightSpot, Lock1–Lock3 and FrameOnOpen from the Pref section. FillMode is truncated to 8 bits. When no FillMode is stored, the mode defaults to flat, and loadFrom switches it to textured for a model whose first skin has an image. The document also exposes toggleLock/isLocked and fillModeNamed. I am moving all of this out, so the constructor only stores its references. The fill-mode constants, OrthoViewState and WindowPoint leave the document header too. Callers and tests now reach the shown settings through another object: the command tests call e.shown(&doc), and pickCameraTriangle takes that state as an extra argument.

In this test file, the test that checks the document reads its Pref settings, including the 258→2 truncation and the lock indices, no longer fits, so I drop it. Coverage for those defaults, the truncation and the skin-driven textured default probably needs to move to wherever the shown settings now live. I still need to check that.